The error messages shown when a file preview fails (a file access error, or the picture not loading) are not translated. They do not follow the language the user picks. They should appear in German, English or French to match the active language, as the rest of the interface already does. A non-German user otherwise gets an error in a language they may not read.

The preview code in the imaging module probably still builds its failure messages from fixed literals. So switching the language through Dictionary().Apply changes menus and dialogs but leaves these texts untouched. I want the access-error and load-error texts to come from the same language dictionary everything else uses. I'll expose them through small accessors in FilePreview, named PreviewAccessErrorText and PreviewLoadErrorText. That lets the preview and tests read the current wording instead of each call site holding its own copy. The text has to be looked up at call time, not cached when the module loads. Otherwise a later language change would be missed.

The messages keep their three-part layout with carriage returns between the lines. That probably matches how the preview shows them. The French text has an accented character, so I compare against QString::fromUtf8 to avoid encoding mismatches. The test should apply each of kGerman, kEnglish and kFrench in turn and check the exact access-error string each time. This proves both the translation and that switching back and forth updates it. It should also check the English load-error text once. The dictionary entries for all three languages need adding too.